Each batch run window (Qiv Special, batch processing, Add Spectra, petroleum batch) repeats the same steps for loading its panel, resetting the handle on failure and showing an error popup. These copies can drift apart. One shared path is wanted, with each window's own title and message kept as they are.

In open_qiv_special I call load_panel(0, "batch.uir", QIV). If the handle comes back at or below zero, I zero qiv_panel, show "The panel could not be loaded." under "Qiv Special" and return. BatchFileProcessing, open_add_panel and BatchPetroCallback have the same block for their own panels. I plan to move it into a helper in batch/ui/run_panels.h. It will take the handle by reference along with the .uir file, the panel id, the popup title and the message, and return whether the load succeeded. Passing the handle by reference keeps the global in sync, so later loaded()/display_panel checks still work. I also keep the text and titles as parameters so every popup reads exactly as it does today.

Callers that need extra cleanup keep it at the call site. The batch one still clears batch_files, and open_add_panel still returns false. A test should check that on failure the handle ends up at 0 and the expected title and message appear, and that on success the handle is the loaded panel.